An XML property list can wrap its object in `<plist>` tags nested inside one another. Today each extra level costs a nested call in the reader, and the depth limit never applies to these levels. A file made of many nested plist tags can therefore exhaust the stack and crash the tool instead of loading or failing cleanly. Foundation accepts such files and returns the innermost object, however deep the nesting, and we want the same result without the crash. A second object inside a plist should also fail right away, without being read first.

Right now `element` handles `Tag::Plist` by calling `plistBody(depth)`. That function calls `content(depth, nullptr)`, which reaches `element(depth, ...)` again, and the depth is the same at every step. The `depth > kMaxDepth` check in `element` therefore never trips for a run of nested `<plist>` tags. Each level adds stack frames, so enough of them exhaust the stack. There is a second problem: `plistBody` finds a second object by calling `content` again, which fully parses that object, however large or deep, only to fail afterwards with "more than one object in plist".

Incrementing the depth for plist levels would be the obvious fix, but it would turn files Foundation reads into errors. Instead I count the levels in a loop and recurse into nothing but the innermost object. The reader then handles any number of plist levels in constant stack, and the result is that innermost object.

For the loop, I need to look at the next opening tag without parsing the element behind it. So I split the skipping of whitespace, comments and processing instructions out of `content` into `atElement`. It returns true just after an element's `<` and false at a close tag. I also split the tag-name scanning out of `element` into `openTag`, which returns an `OpenTag` holding the tag, name, empty flag and start position. `element(depth, isKey)` keeps its depth check and then dispatches to a new overload that takes an already-read `OpenTag`. The plist loop then works like this: it rejects an empty `<plist/>` at any level, counts the level, fails with "empty plist" when a close tag comes next, and reads the next open tag. When that tag is not a plist, it hands it to `element(open, depth, nullptr)`. That call skips the depth check, which is fine because the depth has not changed since the outer `element` checked it.

Unwinding goes level by level. For each level, `atElement()` being true means a second object is there, and I fail at once without parsing it. Otherwise I call `closeTag("plist")`, so mismatched or missing closes still fail. Since `content` keeps its signature, array and dict parsing need no changes. Because the new overload unpacks the `OpenTag`, the boolean case compares the unpacked `tag` directly.

Tests should cover:
- a very deep stack of nested plists around a simple value, which loads and yields that value;
- an empty inner `<plist/>` and an inner plist with no content, which both fail;
- a second object at an inner or outer level, which fails, including one that is itself deeply nested;
- a missing inner `</plist>`, which fails;
- a single plain plist, which loads as before.